When a child process launched by the end-to-end tests hangs, the tests either time out and kill it without complaint or hang themselves. Nobody learns where the child was stuck. A recent example is a D-Bus launcher fork under AddressSanitizer that hung for ever without a sound. A hung child should fail the test and report what each of its threads was doing when it was stopped, so the hang can be diagnosed from the test log.

In the window-manager test file, three places wait on a child. One is the helper that runs a window-system tool, which calls waitForFinished(kStepMs) and ignores the result. Another is the private stop routine that terminates the server. The third is the window-closing step, which writes "close" and closes the write channel. The last two wait kStepMs and then quietly kill the process and wait again. None of them makes the test fail, so a hang looks like a slow pass or gets reported as an odd exit. I want one shared helper, NKDATest::WaitOrKillWithStacks in ChildStacks.h. It waits up to the timeout, and on timeout it captures the child's stacks, kills it, and returns a non-empty description. Each site then asserts with EXPECT_TRUE(hung.empty()) << hung. The same pattern goes into the other end-to-end tests. Using a helper avoids repeating kill-and-wait logic that would need a separate stack grabber at every call site.

There are edge cases. In the stop routine, the early return for a process that is NotRunning stays, and the terminate() call stays before the wait. So a server that ignores SIGTERM for kStepMs now counts as a hang, which I think is right. For tools, output reading still happens after the wait, so a killed tool simply yields partial or empty output. A test should pin down that a child which never exits produces a failure that contains stack text.